Loading forms that contain pictures is slow, because most of such a form is bitmap data. The fast path for bitmap data lines still redoes the builder's full state query before every line. Those lines should be taken with as little work per line as possible, and the result must stay exactly the same as parsing them one by one.

Right now TakeLines loops while !done_ and builder_.ReadsBitmapData(), so both are checked again before each line. ReadsBitmapData probably does real work, since its comment mentions the object's checks. Yet the only thing that ends bitmap data inside this loop is a word ending in '}', which makes AddBitmapData clear ListMarker. I want AddBitmapData to report that itself by returning false once '}' closes the data and true otherwise. I will update its header comment to promise that the value matches ReadsBitmapData() afterwards. TakeLines then checks done_ and ReadsBitmapData once, returns 0 if either rules out bitmap data, and stops on the first false.

This rests on done_ not changing inside the loop, and on nothing but the closing '}' ending ReadsBitmapData. Both still need a look in the builder. Since taken and lines now advance before AddBitmapData, the '}' line is still counted and consumed, as before. A test should feed bitmap data closed by '}' with more lines after it. It should check that TakeLines stops right after the brace, that taken and the line count are correct, and that the stored data matches the line-by-line path.